A cache cannot be branched today. Copying one means rebuilding it entry by entry, and nothing exists for loading saved rows back in. Forking a conversation or restoring a saved state needs the stored rows duplicated whole, and it needs bulk rows filled straight from a caller's buffer, so that both stay cheap.

RowList<T> holds rows of width_ elements. Today it offers reserve, row access, clear and the one-row-at-a-time growth path, and it has no way to duplicate itself or to take many rows at once. KVCache's new copying constructor needs independent copies of keys_, values_ and spans_. Restoring from saved arrays, and from Python buffers read as float32, needs to size a list once and then fill it with memcpy or a conversion loop. Pushing rows singly would be wasteful for that. An implicit copy constructor would make accidental copies too easy, so I'm adding an explicit copy() instead.

I'll build copy() on append_for_overwrite(count). That function guards against size_ + count overflowing (throwing std::bad_alloc, as reserve's failures probably do), reserves, then advances size_ and returns row(size_) taken before the advance. copy() constructs RowList(width_), appends size_ rows, and memcpys size_ * row_bytes<T>(width_) bytes from row(0). It skips the memcpy when the list is empty or width_ is 0, so it never touches a null row pointer. Tests should cover copying an empty list, a zero-width list, and a list whose front rows were dropped (row(0) must be the first live row). They should also check that the copy is independent of the source and that an overflowing count throws without changing size_.